Sound request helpers such as initSound and isSoundPlayingGuarded live under the general-purpose Util grab bag. Callers in the game lifecycle should reach them through a dedicated sound-request home. That way sound code is easier to find and Util stops accumulating unrelated duties.

Today cGame::initGameData sets up audio with Util::initSound(22, 100). It returns early if tolv::exceptionPending() is set afterwards. cGame::applyShow checks Util::isSoundPlayingGuarded(0) before queueing a HalvixPlayer Stop when a race is not over. The helpers are being moved into SoundRequests, so every caller has to follow. Beyond this file that means StateMachine (restartMusic, handleQuit), RaceStates, ScreenFurniture, EventProgress and the test fixture. Util::channelVolume stays in Util. I am not adding a forwarding alias in Util, because that would keep the grab bag alive and hide stragglers.

The arguments and control flow stay exactly as they are. The same 22/100 init values, the same channel 0 query and the same exception check follow, so behaviour should not change. A test should still show that after init and applyShow the Stop command is queued only when channel 0 is playing and the race is not over. The existing fixture still calls Util::initSound and has to follow too.